The AVX-512 temporal filter kernels, both the 8-bit and 16-bit ones, each carry their own copy of the row-walking scaffolding. This covers splitting a row into chunks, building the sorted 3×3 columns for the median, prefetching two rows ahead, and handing the leftover columns to the AVX2 path. That logic is intricate and easy to get subtly wrong, and keeping several hand-written copies in step across kernels and instruction sets is fragile. I want the scaffolding written once and shared, so each kernel only states its per-vector arithmetic. Output must stay bit-identical.

Right now Main16Impl and Main8Impl each run the same outer loop. Starting at c = a, while c plus lanes minus one is at most b, they take n as the smaller of kChunk and the remaining span rounded down to whole vectors. When Flags is nonzero they build the sorted columns for that stretch. Then they step o across it one vector at a time, prefetching cur and hist at i + 2w before doing the work, and advance c by n. Whatever is left from c to b goes to Avx2Kernels. SortedColumns, MinSpan and Prefetch sit in this file, and SortedColumns is tied to __m512i and 64-byte loads and stores.

None of that is specific to the arithmetic. The only things that vary are the vector type, its width, and the min/max used for ordering. The row loop is likely duplicated for the AVX2 kernels as well. I want one templated loop that owns the chunking, the column build and the prefetch, and that calls back per vector with the offset o inside the chunk and the absolute index i. Each kernel then becomes just the body.

To make SortedColumns and the loop width-agnostic, I give them a small vector trait: the vector type, the byte width, and Load/Store. The ordering structs OrderS8 and OrderS16 inherit from it, so the O parameter SortedColumns already takes also carries everything about the vector. That is less churn than adding a second template parameter everywhere. The lane count then comes from the byte width divided by sizeof(Cell) instead of a hard-coded 64. I keep file-local Load/Store wrappers because Lut512 and the kernel bodies still use them. The shared pieces, together with the median3x3 dependency, move into a common SIMD header that both instruction sets can include. The AVX2 file probably needs a look to adopt it.

The bodies become lambdas, so the early-out on an all-inactive mask changes from continue to return. The loop must return the column where vector processing stopped, so the AVX2 tail still starts at exactly the same c. The 8-bit kernel used to reinterpret hist as int8_t before building columns, while the body still loads the uint8_t pointer. The shared loop therefore has to do that cast for the column build itself, probably keyed on the SortedColumns cell type.

Several behaviours must survive the move. The column build must still be skipped when Flags is 0. Build's last vector must still overlap its predecessor, so nothing past column c + n is read. The prefetch must still target i + 2w. The loop condition must remain "whole vector fits up to b", so narrow rows fall straight through to AVX2.

Tests should compare the AVX-512 output against the AVX2 or scalar result for both the 8-bit and 16-bit kernels under every Flags combination. Row widths should cover less than one vector, exact multiples of the lane count, one column past a multiple, and spans straddling kChunk boundaries. The tail then exercises the handoff, and chunk edges check that the sorted columns and median offsets still line up. Running under a memory checker would catch any read beyond the span.